A string function that fills masked or missing places with a text default can produce a result far larger than intended. A long default is copied into every missing place, and it also widens every other text to its own width. A result with many elements and a long default should be refused with the usual memory error, before anything is laid out.

In string_vectorize, when default_value is text, the code writes the default into every masked index and then turns the whole array into a text array with text_array(out). That fixed-width layout pads every element to the widest one, so the default sets the width for all out.size() places. Nothing here measures that growth against kMaxBuiltTexts. The per-text accounting covers what the routine builds, but the default is given once and repeated afterwards. I want to catch this before calling text_array, so nothing large is ever allocated.

I want to reuse the check that func_str_concat already does for scalars repeated in every row, and pull it out as check_repeated(count, size) next to check_built. The growth to charge is the default's length minus the longest text that is not masked, because the width would reach that longest text anyway. I walk the sorted masked list alongside the items and skip masked places. For non-text items I measure value::str. With one element, or a default no longer than the longest text, nothing is refused. A test should pin down that many elements with a long default raise ErrorKind::Memory, and that a short default still passes.